Library modules whose document class is `CPlugin2` have a panel rectangle but nothing behind it. Their library's panel code is never created, so the module cannot draw itself in the editor. The panel code also never learns when a plug value changes, when a connection is made or removed, or when the running engine part sends an "sdk" message, and it has no way to send such messages back. Such a module should get a working panel side. It should live from initialisation until the object goes, and survive a library reload. Modules with custom panels depend on this.

Today `CPlugin2` only adds a serialized `panel_rect_` on top of `CPlugin`. It keeps no panel object and overrides none of the hooks. The "sdk" messages coming from its engine part fall through to `CPlugin::OnMessage`, and there is no path for the panel side to post back to the engine. `Module_Info_Plugin` already knows whether a type has a panel part (`HasPanelPart` checks for "CPlugin2"), but nothing builds one.

I plan to give `CPlugin2` an owned `ModulePanel` built through a new virtual `Module_Info::MakePanelPart`. It returns null by default, and the plugin info forwards it to the registry's panel maker. This keeps library-specific construction out of the document class. The panel is made in `InitialiseAfterLoad` and gets OPEN with the loaded flag. The destructor sends CLOSE. Reload also needs `DropPanelPart` and `MakePanelPart`. When dropping, I move `panel_` out before sending CLOSE, so any call back from the panel during close finds no panel. I also reset the drawing size and flags it had set. `MakePanelPart` returns early if a panel already exists or there is no module type.

For notifications I add virtual `OnPlugValueChanged` and `OnConnectionsChanged` to `CUG`. `CContainer::Connect` and a new `Disconnect` call them for both ends. `Disconnect` frees the line before notifying, so the panel sees the final state. `CPlugin2` maps the plug to its index with `PlugPosition` and ignores plugs that are not its own. For incoming "sdk" I read a value and a count, reject a negative count or one larger than `MessageWriter::kCapacity`, and stop on any short read. `SendToEngine` refuses when there is no hub, no generator, no engine, or a stop has been requested. It also refuses when the bytes would overflow one message once the two int32 headers are counted. The panel's drawing state (size, flags, setting) is kept as plain fields on the object.

Tests should check several things:
- OPEN is sent with the loaded flag, and CLOSE comes exactly once, on destruction or on drop.
- The drop resets the drawing state.
- Plug-value and connect/disconnect messages carry the right position, and nothing is sent for a plug from another module.
- Oversized or truncated "sdk" payloads are dropped.
- `SendToEngine` returns false at its size boundary and when the engine is stopping.